The message bar texts shown while OSM data is downloaded and parsed ("Downloading OSM data...", "Parsing OSM data...") are hard-coded English and never pass through Qt's translation system. A translated build therefore still shows them in English, beside panel texts that are becoming translatable. Both notices should be picked up by the translation tools and shown in the user's language.

Today TOnlineServices::DownloadOsmArea and OsmAreaAnswered hand QStringLiteral texts to FWindow.ShowMessageBar. lupdate never extracts them and no translator is ever consulted. The panels (layers, route planner, search) are getting the same treatment with tr(), because they are QObject subclasses with Q_OBJECT. TOnlineServices probably is not one, so tr() is not available to me. Rather than turn it into a QObject just for this, I use QCoreApplication::translate with an explicit context. That needs an include of QCoreApplication. I keep "TOnlineServices" as the context so the strings group under the class name in the .ts file.

The nearby OsmAreaTooLargeText uses the context "OnlineServices". I should probably check whether the two contexts ought to match, or whether splitting them is acceptable. The texts have no placeholders, so there is no arg() ordering to keep. The cancel callback and the request pointer passed to ShowMessageBar stay unchanged, so hiding the bar by its request key still works. A test should check that, with no translator installed, the bar shows exactly the same English text as before. It should also check that both strings appear in the extracted .ts file under the chosen context.